In the main menu's scale-factor settings, a value such as "nan", "inf" or "-Infinity" can be entered as a scale factor for force constants. A scale factor that is not a finite number has no meaning, and it would silently spoil every force constant it touches. Such input should be refused with a clear error that says nothing has been changed, and the question should be asked again. This must hold both when setting the factor for one kind of term and for all kinds. Large but finite factors must still be taken.

The scale-factor submenu reads a real number. Free-format reading most likely accepts NaN and Infinity spellings, so these values probably get stored as they are. Other input paths are getting the same treatment: bondcrit in varnok.ini, Hessian elements, and ORCA coordinates now become input errors when a value is not finite. Those are file inputs, though, where stopping with the file and line named fits. At the interactive prompt the user can simply answer again. So I refuse the value with " Error: The scale factor must be a finite number, nothing has been changed" and ask again, instead of throwing an InputError. The check must reject the value only when it is not finite. It must not set any upper bound: 1e300 is finite and must be accepted, even though the menu's fixed-width field then shows asterisks.

The test drives water.mol2 through the submenu. It first sets all factors and gives three different non-finite spellings before 1.5; each must print the error, and only then " Done!". Next it sets bonds with a mixed-case "NaN" spelling followed by 2.0, and then dihedrals with 1e300. It should pin down the following. There are exactly four error lines and three Done lines. The errors come directly after the matching prompt, so the question is repeated with no other output in between. In the last menu listing, bonds show 2.0000, angles and impropers keep 1.5000, and dihedrals show ******** after 1e300. This proves that refused input left the earlier values untouched.